The image loader already refuses device nodes such as /dev/null and /dev/zero without opening them. Its test should also cover /dev/urandom and /dev/tty: an endless random source and the user's own terminal must fail with a warning and leave the image untouched.

The test UnopenablePathsWarnAndTouchNothing loops over a missing file, a folder, an empty path, /dev/null and /dev/zero. For each one it checks that LoadPath fails and nothing is written. Device refusal is moving out of ImageReader's own IsDeviceNode check into a shared CInputFile, which the fuse and lock loaders now also use. That makes this test the place to pin the refusal down more widely. /dev/zero already covers an endless stream of NULs, but /dev/urandom would give endless non-zero bytes. /dev/tty is worth adding because opening it would attach to the user's own terminal, and perhaps block there.

I only extend the list of paths; the same assertions apply to both new ones. The test should pass whether or not the environment has a controlling terminal. The path must be refused before any open, because refusing it after an open would not satisfy "touch nothing".